Cell-to-cell copies check the length of each cell's text, and today that means reaching into the stored string every time. Those strings are scattered across memory, so the check is slow. We want a text's character count to be available from its id without touching the string itself.

TablaTextos interns strings. m_textos is a deque holding every text. Index 0 is the null entry and index 1 is the empty, non-null text. New texts are appended in id(), which also indexes them in m_porContenido and m_porDireccion. A caller that wants a length has to call texto(id) and then size() on the result. That dereferences a QString whose data lives wherever it was allocated. Copies from cell to cell do this for every cell, so each check probably costs a cache miss.

I'll keep the lengths in a contiguous std::vector, m_longitudes, kept parallel to m_textos. A new accessor, longitud(id), runs compruebaHilo() and then indexes the vector. The constructor sets two zeros, one for the null text and one for the empty text, and id() pushes propio.size() right after it pushes the text. Caching the size inside the deque would not help, because the point is locality.

The vector and the deque must stay the same size. A test should check that longitud matches texto(id).size() for entries 0 and 1, for a newly added text, and for a repeated text that returns an existing id.